With --trace on, the trace lines and the uploader's own report lines, such as a checksum retry, come out separately and not in order. A log reader cannot tell which exchange a retry belongs to. The report lines should interleave with the trace in the order things happened, in both uploader front ends.

Today runUploader builds a TerminalReporter and hands it straight to upload alongside the TraceLine. It then calls trace.flush() once upload returns. The trace buffers what it has to say, but reporter lines such as "Checksum error on the block at 0004: sending it again" go to the terminal right away. So a retry message shows up out of step with the frames it refers to. Flushing only at the end cannot fix that. The reporter has to make the trace write out what it holds before each of its own lines.

I'll wrap the terminal reporter in a TracedReporter that takes the reporter and the trace. It should flush the trace before passing each event on, and probably at the end too. With that in place, the explicit trace.flush() after upload can go. Adding flush calls inside upload would tie the upload logic to tracing, so the wrapper is the cleaner place. The summary call still goes through the same reporter object. The other front end (main) gets the identical change. The Trace test should pin down that the retry line lands between "<- 21 43 04 00 3E" and the resend. A hang-up test confirms the trace notes it after what went out.